Asking a song for its length in seconds quietly changes the song's stored info, so that reading it is not a plain query. Callers that hold a const song cannot ask for it. Reading a song's length should leave the song untouched and work on const songs.

Today Song::lengthSeconds is non-const. For a MIDI song it writes midiSeconds() into m_info.seconds. For an MP3 song with m_audioMs of at least 1 it writes m_audioMs / 1000 there. Both paths then return the clamped m_info.seconds. So a getter mutates the info record as a side effect. That is probably why it could not be const, and any save that happens later may depend on whether someone called it first. I will make it const and return the computed values directly. MIDI returns midiSeconds(), which is already const. MP3 returns uint(m_audioMs / 1000). Everything else still falls back to std::max(0, m_info.seconds), and an unloaded song still returns 0. I will not keep the write-back by making m_info mutable, because that would keep the hidden state change.

Callers that relied on m_info.seconds being refreshed by this call need a look. They probably have to ask lengthSeconds() themselves now. The new SongObjects.h include here and in StartedSong probably belongs to related work elsewhere. A test should check that calling lengthSeconds on MIDI and MP3 songs leaves m_info.seconds as it was. It should also check the MP3 branch when m_audioMs is under 1, and the 0 result for unloaded songs.